When the pedigree view refreshes its boxes, the chart's cells get redrawn twice. Rebinding the subject's parents as the root already redraws every cell, and then the ancestry panels' own refresh redraws them all again. That is wasted work on every refresh. The cells should be drawn once per refresh. After a record notification, where no later panel refresh follows, the chart must still update right away.

Right now BindRoot always passes true as the last argument of SetRootParents. I take that argument to mean "redraw the cells now". BindRoot has two callers. HandleRegRecordNotification calls it, and for the subject it also clears m_StickyState->m_SubjectRecNo so the chart starts again from the subject's parents. RefreshBoxes calls it, then RebindHeaderBoxes, then CBioRegThemedFormWithAncestryPanels::RefreshBoxes(changeId). I expect that base refresh redraws every panel cell itself, so in that path the redraw inside SetRootParents is duplicated work. I should confirm that the base call really covers every cell the root rebind touches.

I'll give BindRoot a bool refresh parameter and pass it straight through to SetRootParents. RefreshBoxes passes false, with a comment that the panels' own refresh redraws every cell once. The notification path passes true, because nothing redraws after it. I prefer this to making BindRoot never redraw, which would leave the notification path stale. I also prefer it to dropping the base-class refresh, which handles more than this one panel. The header declaration and its comment need updating to match. A test should check two things. First, a RefreshBoxes call draws each cell exactly once. Second, after a notification, including the case where the subject is cleared, the chart shows the new parents or placeholders without any further refresh.